Counting the wrapped lines of a plain-ASCII paragraph that contains line separators carries its own copy of the code that lays out text at a line width and counts the lines. That copy is the same as the general wrapped-line counter, but it sits apart from it. If one is changed, for example the font, text option, width handling or the minimum of one line, the other can drift, and the ASCII fast path would then report different line counts from the full layout. Line counting should live in one place, so both paths always agree on how a piece of text wraps.

Right now `WrappedLineCount` takes a `QTextBlock`, builds a `QTextLayout` from `block.text()` with the document's default font and text option, and lays out lines at the given width. `WrappedLineCountOfAscii` also takes the block. Inside its `endLine` lambda it repeats that layout code almost line for line for each stretch between line separators. It builds a `QTextLayout` from the substring, sets the default text option, creates lines at `width`, and adds `std::max(layout.lineCount(), 1)`. It has to duplicate the code because the general function only accepts a whole block, not an arbitrary piece of text.

The cause is the parameter type. `WrappedLineCount` only ever uses the block's text, so I'll have it take a `const QString&` instead. Then the lambda can call it on `text.mid(from, end - from).toString()`, and the duplicated layout loop goes away. I should check the rest of `WrappedLineCount`, the part below the loop, to confirm it returns the same max-with-one the inline copy used. Otherwise an empty segment between two separators could start counting as zero lines.

I also considered adding a second overload taking a string and keeping the block one. Nothing else in the function needs the block, though, and one signature is simpler. For the same reason, `WrappedLineCountOfAscii` should take the paragraph string rather than the block. Its fallbacks can then pass that same string to `WrappedLineCount`, and it no longer reads `block.text()` itself. The call site in the background counting loop passes `block.text()` instead. The three whole-paragraph fallbacks are the same call on the same text as before, so they behave the same.

Edge cases to keep straight: an empty paragraph, separators at the very start or end (empty segments), and a segment too long to be sure of that ends in a space, which still bails out to the whole-paragraph layout before any segment counting. The substring now goes through a `QString` reference rather than being built straight into the layout. That is the same copy as before, so there is no cost change worth noting. Any other callers of either function elsewhere in the project probably need their arguments updated too. I'll search for them.

A test should pin down that the ASCII path and the full layout agree. For several widths and paragraphs, including ones with line separators, empty segments, and long lines that wrap, compare `WrappedLineCountOfAscii(text, …)` with `WrappedLineCount(text, …)`. Also cover an empty segment between two separators counting as one line, and a non-ASCII paragraph falling back with the same result.